The PNG writer loses transparency. Every pixel is written as grey or RGB, so a partly or fully transparent bitmap comes out opaque, and a transparent background becomes a solid colour. The writer also cannot record a resolution, while the BMP writer always claims 96 dpi. I want PNGs to keep each pixel's opacity exactly, and to stay small: where the only transparency is one fully transparent colour, that colour should be keyed rather than adding an alpha channel. When the caller gives a dots-per-inch value, the PNG and BMP outputs should both record it.

Today `sample_rows` tries grey samples first and falls back to RGB. `grey_loop` only checks whether the channels of a pixel differ, and `rgb_samples` copies red, green and blue. The alpha byte of a `TColor` is never looked at, so it is silently dropped. `pixel_format` encodes this as a `rgb` flag plus a grey bit depth. `header` writes colour type 0 or 2 and nothing else. `WritePng` takes only the bitmap, so there is nowhere to pass a resolution.

In this representation, opaque pixels have a zero top byte. Grey detection can therefore reject non-opaque pixels by OR-ing `c & 0xFF000000` into the accumulator, and `rgb_samples` can report transparency the same way. I will turn the format into a count of samples per pixel: 1, 2, 3 or 4, matching colour types 0, 4, 2 and 6. `take_samples` then tries the layouts in the order 1, 3, 2, 4, so a bitmap only gains an alpha channel once a pixel is not opaque. Grey with alpha is checked for greyness, and RGB with alpha always fits. Alpha formats use 8 bits, so `row_bytes` reduces to samples times bits, and `pack_row` copies multi-sample rows directly. The size guard in `WritePng` has to allow four bytes per pixel plus the filter byte, so it checks `Width() * 4 + 1`.

A full alpha channel adds a byte per pixel for the common case of an image on a transparent background. PNG's tRNS chunk handles that case for grey and RGB images. I only try it when the sampling already landed on an alpha layout. It applies when every pixel is either fully opaque or fully transparent, all transparent pixels are the same `TColor`, and no opaque pixel has that colour's RGB. In that case I strip alpha into a second, opaque bitmap and sample it again. That lets it fall to the smallest grey depth or RGB, rather than forcing 8 bits. The key's samples must be written at the chosen depth, so I shift each byte right by `8 - bits`. This works because packed grey levels repeat their top bits. If an opaque pixel shares the key's colour, for example opaque white beside transparent white, the key would wrongly hide it, so the image keeps an alpha channel.

For resolution, `WritePng` and `WriteBmp` both gain a dots-per-inch argument, and both convert it with a shared `pixels_per_metre` rather than each rounding its own way. The PNG writes a pHYs chunk only when the value is positive. The BMP keeps 3780 as its default when no value is given. Both pHYs and tRNS must come after IHDR and before IDAT. The caller that picks PNG or BMP by extension has to thread the value through `encoded_picture` and `write_picture`. Its usage message probably also needs to list the vector formats being added alongside.

Tests should extend the pixel-format table with the new cases. A partly transparent grey pixel should give colour type 4. A fully transparent red key should give RGB. Transparent white alongside opaque white should give 4, with no key. A partly transparent colour should give 6. A separate test should decode the written PNG and compare opacity pixel for pixel, for grey and for colour. The colour-key test should check the bit depth, the colour type and the exact tRNS bytes at 1-bit, 2-bit and 8-bit depths. Finally, a test should confirm that pHYs is absent unless a resolution is given.